A single library call inside the sandbox can spin for about 2^31 internal rounds. An example is `string.rep` with an empty string and a huge count. The instruction budget never sees these rounds, so the script escapes its limit. Such calls should finish quickly, or at least be bounded, and return correct results.

The sandbox charges its budget per VM instruction. A C library function that loops internally runs all of its iterations inside one instruction. `string.rep('', 2^31 - 1)` produces nothing, yet it probably still iterates once per requested copy. `table.insert` with a position like -2^31 probably shifts or checks elements in a loop before it rejects the call. The fuzzer hit exactly this kind of call. Charging every internal iteration against the budget would be intrusive. The better fix is to short-circuit the degenerate cases. An empty string or a non-positive count should return '' immediately. An out-of-range insert position should be rejected before any loop runs, with an error that still contains 'position out of bounds'.

The test needs to pin down four things under a budget of 100000. The empty repeat returns ''. Normal repetition still works, so ('ab'):rep(2) gives 'abab'. A count of -2^31 gives ''. The insert call must fail through pcall with that message. I still need to check other library loops that take a count.